The test that checks another local user can neither answer nor ask on the instance channel plays that user by forking the test process and running socket code in the child. Forking a multi-threaded Qt/gtest process and then running arbitrary C++ before exiting is fragile. It also makes the test hard to read, and failures in the child are hard to diagnose. I want the other user played by a separate small program, started under the other uid/gid, that reports what it heard or was answered as text. The test's assertions stay the same.

Today `asAnotherUser` forks, and in the child it drops groups, gid and uid, then invokes a `std::function` that does its own socket work. In the first scenario the child binds a listening socket, writes a ready byte and accepts, drains for up to 2000 ms and writes a fake reply. In the second it connects, sends a `list` request and drains for up to 3000 ms. Each child sends its result back as a raw `ssize_t` over a pipe. The parent reads that pipe, polls it while pumping Qt events, and reaps the child with `waitpid`. The comment claims async-signal-safe calls only, but calling through a `std::function` and a lambda that captures `QByteArray` by reference in a child forked from a threaded process stretches that promise. Any failure shows up only as an exit code or a short read, never as a message.

I want the other user's behaviour to live in a separate helper executable with two modes, `listen <path>` and `ask <path>`. It prints `ready` once it is listening and ends with a line like `heard N` or `answered N`. The test starts it with `QProcess`. The privilege drop goes into `setChildProcessModifier`, so the only code between fork and exec is `setgroups`, `setgid`, `setuid` and `_exit(3)`. That is the part that genuinely has to run in the child. I could keep the fork and just tidy the lambdas, but the work would still run in a forked copy of the test binary, and I would keep the hand-rolled pipe protocol. A real exec gives the helper a clean process, readable stdout and stderr, and lets `QProcess` handle reaping.

The helper's path reaches the test through a compile-time macro, `LUMORA_PEER_HELPER`. So the build needs a new target for the helper and a definition of that macro on the test target, plus a dependency so the helper is built first. The helper itself still has to be written; it carries over the socket logic from the current lambdas, including the 0777 chmod on the listening path and the fake `completed`/`exit 0` reply. With the socket code gone, the includes for `cstring`, `functional`, `poll.h`, `sys/socket.h`, `sys/un.h` and `sys/wait.h` can go, and `QProcess` comes in.

The two scenarios need different waiting. In the first, this process is the client, and `forwardCommand` finishes before I wait, so a blocking `waitForFinished(10000)` on the listener is fine. Before connecting I wait for it to start and for its first output, then require the first line to be `ready`; on failure I print its stderr. In the second, the server runs on this thread's event loop, so blocking would starve it. Instead I loop on `processEvents` until the asker's state is `NotRunning` or a 10000 ms deadline expires, then assert that it has stopped.

To read the result, a small function takes all remaining stdout, keeps the last line, and parses the number after the expected word. It returns -1 if that word is missing. That covers the helper exiting with 3 when the uid switch fails, or crashing before it reports. In those cases the expectation of 0 fails visibly instead of reading garbage. In the listener case the `ready` line has already been consumed by `readLine`, so the last line left is the report.

The test should still pin down the same outcomes. The listener heard 0 bytes, and the client's error output mentions "another user" while its standard output has no "completed". The asker got 0 bytes answered, the handler never ran, and `refusedPeers()` is 1.